When the model marks a tab page as visible, the configurator window paints that page on top of whichever page is current. A second channel page, for example, can show over the first. Each tab widget must show only its current page, whatever visibility the model reports for the other pages.

Right now `showProperty` handles `ControlProperty::Visible` by calling `setVisible` on any widget other than the window itself. A tab page lives inside the QTabWidget's internal stack, and that stack decides which page is shown. So when a page is forced visible, it shows over the current page. The fix is to recognise that a widget is a page and hand its visibility to the tab widget. I can spot a page because its parent's parent is a QTabWidget and `indexOf(widget)` is not negative. The index check matters because the stack's other children, or widgets nested deeper, should not count as pages. For pages, `setTabVisible` makes the tab itself show or hide. That keeps the model's meaning of visibility without breaking the one-page-at-a-time rule. Skipping pages entirely would lose the ability to hide a tab.

Tests should cycle through the first three of PageControl1's four indices and check that only the current TabSheet is visible. They should also check that TabSheet6 on the Values page, which is not current, stays hidden after FormShow.